The leak checker is meant to run with the unit tests and the short benchmark run, and it reports leaks that come from the test and bench code itself. The TileData checks pass a bare new osg::Image that nothing ever frees. The short bench run feeds cut PNG files to OSG's own PNG reader, which leaks. The checked runs should report only real leaks.

In the ChecksOfDecodedTiles test, TileData::checkImage gets a raw new osg::Image for the empty-image case. It probably takes a plain pointer and does not take ownership. If so, nothing holds a reference, the image is never unref'd, and the leak checker counts it against the test. The fix is to wrap it in a temporary osg::ref_ptr and pass .get(). The temporary then lives to the end of the full expression and releases the image afterwards. The test still asserts the same thing, that an empty image is rejected. I could hoist it into a named local like volume, but the inline temporary keeps the line self-contained.

The bench has the same kind of problem. In the short run it still hands the cut PNG to OSG's reader 20 times, and that reader leaks. I'll return targets.exitCode() before that comparison when quick is set, so it runs only in the full run, with a fixed 1000 decodes. I'll also update the header comment to say the comparison is skipped in the short run.